Long screenshots are wrong on a scaled Wayland output whose scale is higher than the other displays'. The capture assumes the layout's single scale, but that display's stream frames carry more device pixels per point. It should use the real pixel density of the region's display so stitching works there.

Right now `LongScreenshot::findSource` sets `sourceScale_` from `services_.layout.scale`. On X11, or when every output shares one scale, that is right. On Wayland, though, an output with a higher scale than the others delivers grabs at its own density, and the stitched capture then misreads the frames. I want a helper beside `primaryTop` that finds the display whose `displayFrame` holds the centre of the screen rect. For that display it returns `layout.scale` times the ratio of its grabbed pixel width (from `ScreenSource::pixelSize`) to its geometry width. Displays with empty geometry are skipped so nothing divides by zero. If no display matches, it falls back to `layout.scale`.

`AppDelegate::startLongScreenshot` computes this from `frame` and stores it in a new `displayScale` field on `LongCaptureServices`, which defaults to 1. `findSource` then reads that field. A test should set up a fake screen source with one display at twice the pixel density. It should check that a frame centred there gives double the layout scale and a frame elsewhere gives the plain scale. An e2e helper that enlarges a PNG N times probably helps imitate such an output.